Several places need "the parent of this path" and each defines its own small helper that combines the path with ".." using '/'. On top of that, the step that climbs a listed entry's source and destination together up to the folder the user chose is written out twice: once for local file operations and once for FTP downloads. The two copies can drift, so the same choice could create different folders depending on where the files come from. I want one shared parent-path rule and one shared chosen-folder climb, so local and FTP transfers create missing folders the same way.

Today MakeMissingFolders relies on a file-local ParentOf that calls CombinePath(path, "..", '/'). The FTP download, upload, calc-dir, search and kept-folders code each carry their own copy of that helper, or inline the same call. MakeChosenFolder in the local operations and TDirFtpDownload::MakeChosenFolder both step source and destination upward together until the destination's parent equals the chosen folder, and only then call MakeMissingFolders. I plan to switch every parent lookup to the shared ParentPath in platform/PathParts.h and move the climb into this file, next to MakeMissingFolders, so that both callers pass chosen, source and destination and keep only their own exists and make callbacks.

The shared climb stops when the destination's parent equals chosen or comes back empty. Both old copies also stopped when the parent equaled the destination itself, and the new loop drops that check. That is only sound if ParentPath returns an empty string at the top of a path rather than the path unchanged, and that still needs a look before I rely on it. MakeMissingFolders keeps its own pd == d check in its inner climb.

KeptFolders loses its local ParentOf, and FolderKey is removed from that file as well. MarkParentOf now wraps the parent in FolderKey explicitly, so FolderKey has to be available from somewhere else, probably PathUtil, which is still included there. Tests should check that the climb lands one level below chosen, that an empty or rootward path ends the loop instead of spinning, and that the local and FTP callers ask for the same folders.